Sound playback goes through one process-wide backend that every cWave shares. Tests and the app must set it and remember to clear it, or stale pointers leak between tests. Each user of cWave should state explicitly which backend it plays through.

Right now cWave.cpp keeps a file-level static pointer, currentBackend. It is set through the static cWave::setBackend and read through cWave::backend(). Every cWave object plays through that pointer. Main sets it to the SDL backend and clears it on exit. RecordingSound installs itself in its constructor and removes itself in its destructor. The SDL test sets and clears it around each case. That hidden global is why tests must clean up carefully, and why a default-constructed cWave can secretly depend on setup done elsewhere.

I'll give cWave an explicit constructor that takes a SoundBackend pointer and keeps it in m_backend. The three play and stop methods then check m_backend instead of the static, and the static pair goes away. A null backend still means silence, so the existing guard stays. SoundBackend.h moves to core, so the include changes.

Callers get the backend from the AppContext's soundPlayer. That means frmTokalo, frmTitle, frmAbout and the gauge controller now take the context, and their cWave construction sites probably need a look. Tests should pin two things: cWave(backend).PlayWaveResourceID reaches the given backend, and a context holding RecordingSound records plays without any global setup or teardown.